Properties that carry a value but have no column in the `parse` table are logged once per file, object type and property. A file that keeps bringing new property names makes both the log window and the error rows grow without limit. After a fixed number of individual reports per file, one closing line should say that further such properties are not named but are also not stored.

Today `ReportPropertiesWithoutColumn` clears `columnlessReported` when a new file starts. For every valued attribute without a matching column, it inserts "oa\nname" into the set. If the insert is new, it writes the German message through `AddLogLine` and `WriteLog(1, …)`. The set only stops repeats. A file with ever-new names still produces one line and one set entry per name, so memory and the log both grow with the file. I will cap this at 1000 per file. Below the cap, I check for a repeat with `count` and insert only when a message is actually written. Once the set holds 1000 entries, I insert an empty string as a marker and write one summary line naming `sFileID`. Real keys always contain '\n', so the empty string cannot collide with a real key. Every later new name then finds the marker already present and makes the call return, which also skips the rest of that record's attributes. Each name is still checked for a repeat before the cap applies, so already-reported names stay silent. I also need to update the header comment.

The test should feed one file with 999 new names in its first feature and two in the next. The 1000th name (p1_0) should still be reported on its own. The next name should produce the summary line, and a third feature should add nothing, for exactly 1001 error rows.